When rescuing a read, there is no cheap way to tell in advance whether a reference of a given length can score above -inf. The whole banded likelihood gets computed only to return -inf. Callers need a quick, exact check first, so hopeless references can be skipped.

Today rescue_log_likelihood is the only way to learn whether a reference can align at all. It returns -inf when no read prefix of length shortest..longest can align with the whole reference within the band. That answer depends only on the model and ref_len, not on the bases. Matches and substitutions always have nonzero probability, because p is above 0 and capped below 1. So the question reduces to whether some allowed prefix length reaches the end cell (i, ref_len) within the band. A gap counts only when the indel weight is positive. I declare a predicate for this next to rescue_model_prepare. Its reach is band when log_indel_weight is not NEG_INF and 0 otherwise. It checks that the interval [ref_len - reach, ref_len + reach] meets [shortest, longest], and the lower bound must be clamped at 0.

The path argument is that the diagonal is taken first and the gaps after, which keeps the path inside the band. A test should pin the predicate to whether rescue_log_likelihood returns -inf. It should cover indel weight -inf, where ref_len must lie within [shortest, longest]. It should cover the band edges exactly, and ref_len below band. Callers in the rescue path probably use the predicate before scoring, and that use still needs a look.